On the grid setup screen, clicking the marker option that is already chosen does not hand the keyboard to the file description box. Focus stays on the option, so the arrow keys can move the choice to another marker instead of moving the chosen marker. Clicking the chosen marker again should send the keys to the file description, and the arrows should move only that marker.

The marker options sit in a QButtonGroup connected to idToggled. The handler returns early unless the button turned on, and only then selects the marker and focuses the file description box, which it looks up by name in the m_boxes hash. Clicking a radio button that is already checked sends no toggle, so focus stays on the option. The arrow keys then move the radio choice to another marker. I'll connect to idClicked instead, so every click selects and hands focus over. I'll also set Qt::NoFocus on each option so the options never take the keyboard themselves.

The name lookup is fragile. I'll hold the file description box in a direct m_fileName pointer and replace m_boxes with a BoxBinder keyed by GridControl, with creation going through make<...>. The report code and the tests change to GridControl ids as well. A test chooses a marker, clicks it again, and checks that focus is on ipt_file_description. After one Right press and poll, it checks that upper_left_x has moved, upper_right_x has not, and the choice is unchanged.